When I run the check benchmark with `--once THREADS` under a profiler, it reports nothing about where the time goes. I can't tell how much is spent opening the archives and reading the list, and how much is the file check itself. I'd like that mode to print both times, labelled with the thread count.

The comment at the top of the file is also out of date. It describes a single check against one md5sum reference. It should describe what the benchmark measures now and how to call it, including the rounds argument and the `--once` mode.

Today `CheckChild` reads `fulllist` from the directory and builds a `ClientArchiveSet` over the patcher folder. It sets `checkThreads`, calls `OpenArchives` and `ReadList`, then `CheckFiles(false)`. It succeeds only if the result is 0 and `fileTable` ends up empty. The `--once` branch in `main` calls it directly after `Prepare` and returns its status, so a profiler run gives only an exit code. The parent's timing of a child process can't split the work, because it sees the whole process from outside. The split has to be measured inside `CheckChild`.

I'll take a steady-clock start after the list file is read, so reading `fulllist` stays out of the figure. The start comes just before the set is constructed. A second reading follows `OpenArchives` and `ReadList`, and a third after `CheckFiles`. That gives "archives and list" and "CheckFiles" as separate seconds, using the existing `Seconds` helper.

The printing should happen only in `--once` mode. The interleaved benchmark rounds also run `CheckChild` in children, and a line per round would clutter the summary. So I'll add a `showPhases` flag that defaults to false. The existing callers stay as they are, and only the `--once` branch passes true. If opening or reading the list fails, the function still returns 1 before the print, which is fine: there are no phases worth reporting then. The return value is untouched, so the exit status keeps its meaning for scripts.

The usage string in `main` already names both forms, but the file's header comment still describes only a single-thread check against one md5sum. I'll rewrite the header to match what the benchmark does. It checks on one thread and on every core. It compares against md5sum in one process and in two processes over halves of the files, as the best two cores can do. It prints the times, their ratios, and the check's processor time and peak memory. The header should also document the `ROUNDS` and `--once THREADS` forms.

The comment above `main` then only needs to keep the point about interleaving runs. Passing the flag lengthens the `--once` line enough to be worth splitting for readability.

There is no automated test for a benchmark tool. I'll check by hand that `--once N` prints one line with the thread count and both phase times. I'll also confirm that a normal benchmark run prints no such lines and that the exit codes are unchanged.